At launch the app records a startup step named "analytics", but nothing actually happens during that step, so no usage or crash analytics are collected. Analytics should start during launch, at that point, so field usage and problems become visible.

In applicationDidFinishLaunching the sequence is labelled with startupStep calls: checkHelperUpdate runs QVDaemonManager::checkHelperUpdate, but the "analytics" step is followed straight away by "startUpdaterAndLoginCheck" with nothing in between. The label is there but the work is not, so analytics never start. I plan a small wrapper, QVAppCenter, with a static start() that I call inside that step, and include its header next to the other Classes/App headers. A wrapper keeps SDK setup, keys and any opt-out check out of the delegate, the same way QVDaemonManager hides its own details.

The wrapper header and implementation, plus linking the SDK into the build, still have to be done. start() has to be quick and must not throw, since it sits in the startup path before the updater, the login check and first-launch handling. If analytics fail to start, launch should still go on. A test should check that launch completes and start() is called once, during the analytics step.